The capture source file mixes unrelated things: PNG writing and screenshot helpers, the frame-timing arithmetic for timed recording, and several cvImgProc member functions that belong with the rest of that class. Because of this, the timing logic cannot be built or tested without the whole capture file, and cvImgProc's definitions are split across files for no clear reason. I want the timing logic in its own unit and cvImgProc's members next to the rest of the class. Recording behaviour must not change at all.

Today this file defines CaptureSchedule. start() falls back to kDefaultCaptureFps when fps is not positive. periodsAt() multiplies elapsed time by the rate so boundaries land exactly. framesDue() returns 1 at or before the start, and otherwise floor(periods + 1e-9) + 1. framesAtEnd() rounds and clamps to at least 1. delayToNextTick() takes the ceiling of the gap to the next frame and never goes below zero. The same file also holds cvImgProc::appendCaptureFramesUntil, finishTimedRecording and steadyClockMs, which sit in this file rather than with the rest of the class.

I'm moving the schedule arithmetic into its own source, paired with a header of its own. cvImgProc's header will include that header in place of Capture.h. The three cvImgProc members go into the class's main source file. That file now needs <chrono> for steadyClockMs. The bodies move unchanged, including the 1e-9 tolerances and the clamps, because any change in rounding would shift how many duplicate frames get written at the end of a recording. I could keep the schedule inline in a header, but a plain source file keeps compile dependencies smaller.

I still need to check that whatever else includes Capture.h still gets what it needs. I should also trim any includes here that only the moved code used, and add the new schedule source to the build. A test should cover the schedule on its own: framesDue before or at start and exactly on a period boundary, framesAtEnd never below 1, delayToNextTick never negative, and the fallback for non-positive fps.